The File struct's content-digest field has been renamed from `hash` to `key` to make clear that it is the identity a file is looked up by. The copy tests still use the old name, so they no longer build. They should go back to compiling against the current `File` and check exactly the same behaviour as before.

In this test file, the `hashed` helper fills `f.file.hash` through `digestOfFile`. The two copyNew tests compare `copied` against `file.file.hash` to decide whether the file was recorded as copied or counted. Because `File` now exposes the digest as `key`, every one of these accesses names a member that no longer exists. The fix is a straight rename at each use. I don't want a compatibility alias or an accessor on `File`; that would keep two names alive for one value, which undoes the point of the rename. The companion copy-mode tests need the same treatment. That covers their own `hashed` helper and the `fileOf` lambda that seeds `hash[0]`, plus the `FileTable` lookups through `state[...]` and `work.local.at(...)`.

Nothing about the assertions changes. `copied` is still compared against the same digest value, and the expected output lines stay as they are. No new test is needed, because the existing ones still pin down that a fresh copy is recorded in `copied` and that an existing target counts only when its bytes match. Other code that reads the old field probably needs a look too.